The copy-source dialog (the "参照するデータの選択" window) keeps its widgets in members named after old form-designer controls, lbPrompt_ and lbData_. Those names say nothing about what the widgets are for, and they stand out now that the neighbouring dialogs are moving to descriptive names. The members should be renamed to describe their roles: the prompt label and the list of candidate source months. The chooseSource signature should be re-indented to line up properly. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay as they are.

Today CopySourceWindow builds a QLabel held in lbPrompt_ and a QListWidget held in lbData_, and gives them the object names "lbPrompt" and "lbData". chooseSource clears the year block and finds the last usable SavedMonth. If there is none, it warns with kNoSource and returns false. Otherwise it sets the prompt text to kPromptLaterMonth or kPromptNoPrevious depending on laterMonthSaved and fills the list, disabling damaged months and putting their damage text in a tooltip. It preselects the last usable row, runs the dialog, and reads currentRow when the dialog is accepted. The only problem is readability. The "lb" prefix reads as "label" for both members, even though one of them is a list, so the member names mislead.

I'm renaming lbPrompt_ to promptLabel_ and lbData_ to sourceList_. This is the same treatment the sibling windows are getting: DataSelectionWindow is moving to yearCombo_ and periodList_, LogViewer to lineList_, and FolderWindow to folderTree_ and dataLabel_. I'm deliberately leaving the setObjectName strings alone. They are probably what tests or findChild lookups use to reach these widgets, so renaming them would break callers for no gain. The header declaring these members has to change with this file. DataSelectionWindow's member that holds this dialog is being renamed to copySourceWindow_ in the same sweep, but that is its own file. I'll also fix the continuation indentation of chooseSource's laterMonthSaved parameter so it aligns under the opening parenthesis.

Nothing in the logic moves. The lastUsable search, the row arithmetic using std::distance(lastUsable, months.rend()) - 1, the check that rejects a row below zero or a row that is not usable, and the kDeclined message path all stay byte-for-byte the same apart from the member names. The double-click-to-accept connection keeps its target. Because only identifiers change, the main risk is missing a reference, for example in the header or anywhere else that might touch the members. The compiler will catch those.

Existing tests should keep passing unchanged, and that is the check. They should still cover three cases: an empty or all-damaged month list warns and returns false; the preselected row is the last usable month; and damaged entries have no item flags and show their damage as a tooltip. Any test that locates widgets by the names "lbPrompt" or "lbData" confirms that the object names stayed stable.